When I export a whole file from the viewer and the file on disk is truncated, either before the export starts or while it is running, the export finishes quietly with only some of the rows. The user gets a partial file and no warning. A cut-short export should fail, leave the old target in place, and say how far it got. If the file has grown, the rows the view shows should still be exported.

Today TReader::Next reads the file through TRowReader until Read returns false. It cannot tell a real end of file from a file that was truncated underneath it or a read that failed. Also, if the index has finished counting, Next keeps going past the rows the view shows and picks up any appended rows. The fix is to fix the end when the reader is constructed, before any row is read. If the index is Done, the end is its record or line count less the header; I pull that count out of Count as IndexedCount so both places share it. If the index is still counting, the end is the byte size the TRowReader sees when it is made, which needs a Size accessor on TRowReader.

Next then stops at FEndRow. A new Shortfall method reports, after Next returns false, whether the reader stopped short of that end. When the end is a row count, the message names the file and gives rows read out of rows counted. When the end is a byte size, it gives rows read plus the byte position out of the size. I don't want Next to throw itself. The export code decides what to do, and it throws an error that reuses the same "reload and export again" sentence as the range-export failure.

Tests should cover a file cut before the export and a file cut during it with a finished index, and a file cut during it with one that is still counting. They should check that the message pattern matches and that the old target survives. They should also check that a file grown before or during the export still gives exactly the original content.